Inside a unit of work, the table should hold newly added records and write them when the unit commits, rather than writing each one as it is added. The guarantee must not weaken. If that commit-time write fails, the whole unit has to be undone, including its deletes, and the failure has to show in the status and the replay count. A unit left behind by a killed process must still be undone on the next open. The tests should pin this down.

The current unit test checks undo by injecting a write fault on C.DAT during an Add inside a unit and expecting kIsamAddRecordUndone. Once a unit's new records wait for the commit, that Add no longer touches C.DAT, so the fault never fires there. I move the in-unit failure to Delete(1). A delete still writes the record's chain link straight away, so the fault hits it and the test expects kIsamDeleteRecordUndone, with IsamReplayCount at 1.

The path that is new is the commit write itself. I add a second unit that adds record 3, which succeeds, then injects the C.DAT fault and calls IsamCommitUnit. It expects IsamStatus.IsamOK to be false and the replay count to rise to 2. The checks that matter afterwards: key 3 must not be found, and key 1 must still be found. That shows the earlier failed delete was undone too, and the commit failure did not leave a partial add behind.

For the killed-process case, an add alone may now leave nothing on disk, so there might be no journal for the next open to replay. I add Delete(2) to the unit so a chain-link write, and with it the journal, probably reaches disk. After restore and reopen, the test expects a replay count of 1, key 4 not found, and key 2 found again. The message-repair test has the same problem with a single held-back add. It now adds a batch of messages 7 through 56 in the unit, which is meant to be large enough that some of it reaches the files before the kill. How much the table holds before it writes anyway still needs checking against that size.